Reading a library through a memory map makes the mapped pages count as the program's memory, and if another program shortens the file while it is mapped, the program ends. Both bulk reads and health checks should read the file the ordinary way, so these risks go away.

Today readThroughMemoryMap runs "PRAGMA mmap_size = 1073741824" to turn mapping on and "PRAGMA mmap_size = 0" to turn it off. SqliteDriver's readingInBulk override toggles it around bulk reads. LibraryHealth::examine switches it on right after opening and never switches it off before closing. The header comment already names the two costs: mapped pages count against memory, and a file cut short under the map ends the program. Keeping the map only while a read lasts narrows that window but does not close it. A smaller map size would still leave the crash possible. So I am dropping the helper entirely rather than tuning it.

This also removes the sqlite3 forward declaration, which nothing else in the header needs, and the SqliteDriver.h include in LibraryHealth. Without the override, readingInBulk falls back to the Driver base version. I still need to check that this is a harmless no-op. I also need to search for any other caller of readThroughMemoryMap. A test should confirm that mmap_size stays at 0, or at whatever the build's default is, after a bulk read and after examine. It should also confirm that examine reports the same states as before.